Converting Python data with many dicts that share the same keys, such as a list of records, is slower than it should be. Each key lookup in the key interner goes through a full hash-map probe, even when the same key objects come up again right away. Key lookup should be cheaper in this common case, with no change to results.

Today `KeyInterner::get` looks up every key `PyObject*` in `map_`, an `std::unordered_map`. On a miss it encodes the string to UTF-8, interns it, increfs the key, and stores it, until `kMaxEntries` is reached. For record-like data the same few key objects come back for every row, so the hashing and bucket walk are repeated work. I am putting a small direct-mapped array of pointer/text pairs in front of the map. It is indexed by the key's address shifted right by 4 and masked to `kRecent` slots, so a hit is a single compare. A collision just overwrites the slot. I prefer this to a bigger or smarter map because it is cheap and fits the access pattern.

The edge case that matters is address reuse. A front entry for an object that has been freed could match a new object at the same address. To avoid that, only keys held in `map_` are allowed into the front, because those carry an incref. Keys interned after the map is full go back without being cached there. If any path clears `map_` and drops those references, it probably also has to reset `recent_`, and that needs a look. Tests should cover repeated keys across many dicts, keys beyond the cap, and colliding addresses, all giving the same results as before.